The ClientAgent test for sdcard status 10 only checks that the status is not stored. It never confirms that the local recorder actually started. The fixture should also keep the recorder from running its own passes and should shut it down after each test, so tests do not leak state into each other.

Today the SdcardStatusIsStoredExceptTen test sends status 10 and then checks only that get_sdcard_status() still reports 1 and that status_becomes() holds for status 0. Status 10 starts the SD recorder, but nothing asserts that it exists. Nothing stops it either, so it can keep recording passes in the background and carry over into later tests. I would rather leave the recorder's behaviour to its own tests. In SetUp, before start_business_app() runs, I put local storage into manual mode with ko_local_storage_set_manual(1), using the local storage test header. In TearDown I call ko_local_storage_deinit_v2() next to resetting the wall source, so every test ends without a recorder.

For the assertion, I call ko_local_storage_set_mode_v2(0, 2) and expect 0. That probably only succeeds when channel 0's recorder exists, which makes it a direct sign that status 10 started it. I would still check that it returns nonzero when no recorder is present, so the check can fail when it should. The status_becomes check for 0 comes after this call and stays as it is.